The benchmark program times imports and other work, but it does not measure how long reports take to build and lay out on large databases. Report timings should be included for both the small and large generated databases. The benchmark must keep running headless, with no display attached.

Right now `run` builds two generated databases in `paths`, together with their `lastDates` and `sizes`. It times work against them and then removes the files before it prints its size labels. To time reports, I have to reach those same databases before the removal loop, so the report benchmark gets called with both paths, their last dates and `sizeLabel` for each size, just ahead of the `QFile::remove` loop. The report code itself goes in its own header and source next to `ImportBench`. That file set and the build list still need updating.

Reports lay out text with fonts, and a `QCoreApplication` has no font database, so layout would fail or give meaningless results. I switch to `QGuiApplication`. I also set `QT_QPA_PLATFORM` to offscreen before it is constructed, so the benchmark still runs on machines and CI with no display, and I avoid pulling in widgets. `setApplicationName` and the test-mode paths stay as they are. A check should confirm the bench starts with no display and reports timings for both sizes.